Saving a file has several gaps. Nothing stops a save from running at the same time as another load or save of the same file, so the two can interleave. When a save fails after writing in place and the previous content cannot be put back, the user is not told where that content is kept. The "Cannot create file" and "Stream write error" messages do not give the system's reason. On file systems that cannot change mode, owner or attributes, a save can fail even when the new file already matches. Saves should be exclusive, and their failures clear and recoverable.

Today TFileReplacement picks one of three ways to write. A target that is not a regular file is written straight. Otherwise the content goes to a hidden sibling (TSiblingFile) that is renamed over the target on Commit(). Where the sibling cannot keep what the file has, the file is written in place behind a TPreviousContent copy. The destructor undoes anything not committed, tracked by FCommitted. TSiblingFile and RemoveLeftoverSiblings are declared in this header. TReplacingFileWriter raises "Cannot create file %s" or "Stream write error" with nothing more, and Discard() runs separately.

Nothing here takes a lock on the target itself. The only lock is the sibling's flock, and that only marks a live writer's new file as not a leftover. So two saves, or a save and a load, can overlap. The in-place path is the worst case: another reader can see the half-written content. Errors are also thin. The writer raises before the replacement is given up, so at the moment the message is built, nobody knows whether the previous content went back or where its copy sits. A third problem is that the replacement gives the new file the old mode, owner, group and attributes unconditionally. A file system that refuses those changes then fails the save even when the values already match.

The sibling file and the previous-content copy now share naming, marking and leftover rules, and TPreviousContent needs them too. So I move TSiblingFile and RemoveLeftoverSiblings into their own header and include it here, which keeps existing users of this header compiling. For the lock I take the file's exclusive lock (FileLock) on a separate handle, FLockHandle, through a LockTarget(st, exists) step, so the stat I decide on is taken while the lock is held. Reusing the sibling's flock would not help, because it sits on a different file that loads never open. Blocking forever on a stuck holder would hang the save. I wait a few seconds and then fail with EWOULDBLOCK, which the caller can report.

Giving up needs a public shape. I add Abandon(), which restores the previous content and releases the lock as the destructor would. KeptCopy() then says where the copy lives when it could not be put back, and is empty when the file holds it. FCommitted becomes FDone, covering both committed and abandoned, so the destructor does not undo twice. A Close() helper releases the handles in one place. Metadata is applied only where the new file lacks it. In the writer, a [[noreturn]] Fail(text) first abandons the replacement, then builds the message: the system's reason on its own line and, if set, a line naming the kept copy.

Edge cases to handle. A file that does not exist has nothing to lock by handle, so FLockHandle stays -1 and only an existing file is locked. Abandon() after Commit(), or twice, must do nothing. errno from the lock wait has to survive the cleanup until the caller reads it. A straight write to a device must not be held up by copy handling. Callers that reach TSiblingFile through this header probably need a look, as does whether loads really take the same FileLock.

Tests should pin these down. A second replacement of a file already held waits, then fails with EWOULDBLOCK. A normal Abandon() restores the old content and leaves KeptCopy() empty. A forced restore failure leaves KeptCopy() set and adds the matching line to the writer's message. Both messages carry the reason line. Nothing is left in the folder after an abandoned replace.